The realistic page builder (`RealisticPage()`) uses a ten-way switch to pick which anchor snippet to append on each pass. It is long and repetitive, which makes adding or adjusting a sample hard. I'd like the variety of anchors kept in one compact, readable place so a new kind of link can be added with a single line. The generated page should stay essentially the same: the same link shapes in the same rotation, with paragraphs interleaved as before and filling up to roughly the same size. It should also avoid Qt runtime warnings while it builds the page.

Right now `RealisticPage()` loops while `page.size() < kPageLength - 400`, picks a case from `n % 10`, and appends one of ten anchor or banner snippets. Most cases fill `%1` with `arg(n)`. Each pass then appends `paragraph`, adds a second `paragraph` when `n` is even, and increments `n` at the bottom. The cases differ only in their template string, so the switch is mostly repeated boilerplate. The one odd case is the `tel:` anchor: it has no placeholder and is the only snippet appended without calling `arg`.

I'll turn the ten templates into a local array of `QString` and write the loop as a `for` that carries `n` itself, appending `anchors[n % 10].arg(n)`. I prefer this to keeping the switch and just tidying the cases. A table makes the rotation obvious and leaves one code path. The catch is that calling `QString::arg` on a string with no `%1` makes Qt print an "argument missing" warning. So the `tel:` template needs a placeholder. I'll put `%1` in its link text ("Позвонить %1") and leave the href unchanged. The phone URL stays identical, and each telephone anchor just gets distinct text. Templates that use `%1` twice, such as the image and banner lines, are fine, because `arg` replaces every occurrence of the lowest marker.

Edge cases: the modulus 10 has to match the array length, or the index runs out of bounds. I'll keep exactly ten entries in the original order so the rotation matches the switch. The paragraph logic and the closing `</body></html>` stay as they are. Adding a number to the telephone text makes those anchors a few characters longer, so the loop may stop an iteration earlier or later than before. The page still stops near `kPageLength - 400` before the closing tags are appended, so the final length stays close to the old one. Whatever consumes this page, most likely a link-extraction test or benchmark, still sees the same set of hrefs and schemes. It is worth checking callers for assertions that depend on the exact telephone link text or an exact anchor count.

For tests, I want to pin down that building the page emits no Qt warnings. I also want to check that the page still contains every link shape: relative, uppercase `HREF`, single-quoted, `mailto:`, `tel:`, query with `&amp;` and a fragment, `./` relative, and the commented banner `object`. Finally, the generated length should stay bounded by `kPageLength`, so extraction results stay comparable with earlier expectations.